When the user clicks Send in the crash helper window, the upload runs on the GUI thread and blocks it. Only the nested event loops of the network waits keep the window partly alive, and the window gets no progress while the send runs. The send should run without freezing the window, and the window should show the current stage and percentage as the upload goes. The final result should still come back with its French message.

Today sendReportFromWindow loads the report, captures the bundle context and calls sendReport, all on the calling thread. The window waits on it synchronously, and it guards against re-entrant clicks with m_sendRunning because clicks still get through during the network waits. sendReport already accepts a progress observer, but the window never passes one. I want a non-blocking entry point in this header that returns a QFuture<SendResult>. I can't just move the whole call to a worker, because capturing the bundle context reads the session, the settings and the screens, and that must stay on the GUI thread. So I'll split out a helper that captures the context on the caller's thread. Only sendReport then runs on the global thread pool, and its network waits become event loops of the worker thread.

Progress reports arrive on the worker thread, so I'll relay each one with a queued invokeMethod to a receiver QObject. They then reach the callback on the receiver's thread, in order, and before the future's finished signal fires. The receiver has to outlive the work, so the window's destructor needs to disconnect its watcher and wait for the send to finish. A test should check that the progress calls run on the receiver's thread and all land before the result. It should also check that they match what the blocking send reports, ignoring curl's variable percentages.